The C++ sources of the Python extension no longer match one line-length convention. This search-results module carries several lines past the width the rest of the tree is moving to. Among them are the `new_list` call in `rows_to_py_list`, the signatures of `rows_body` and `rows_slice_body`, and the `rows` entry in the method table. Other modules either have the same long lines or are wrapped at a different width. The formatting should be uniform across the extension so that diffs stay about real changes and a format check can pass on the whole tree. Behaviour must not change at all.

This module wraps a search-matches value for Python. `rows_to_py_list` builds a list of row tuples through `new_list`. `rows_body` binds `start` and `stop` as unsigned integers. `rows_slice_body` binds `start`, `stop` and `step` as signed integers. `g_methods` exposes both functions through `QB_FAST_ENTRY`. Several of these lines run past the width the formatter is now set to. The exact column limit is probably in the project's formatter config, which I still need to check. The cause is purely stylistic: the code was written at a wider limit, and the narrower one is being applied tree-wide.

I let the formatter do the wrapping rather than hand-wrapping lines. That matches how the other modules are being rewrapped, as in `parse_files_body`, `changed_text_index_body` and the parameter table in the build-index module. It also keeps the style reproducible. The parameter lists break after `nargs`, with `kwnames` aligned under the first parameter. The `kSearchRow` argument moves to its own line after the lambda. The `rows` docstring goes to a continuation line inside the method-table initializer, the same way `rows_slice` already looks.

Nothing semantic moves. Call arguments, the `"rows($self, start, stop)\n--\n\n"` text signature, and the method flags all stay identical. Python introspection and argument binding are therefore unaffected. One case in another module needs a look. There the formatter splits an adjacent string-literal concatenation in `lazy_error_body`. That is still the same concatenated literal, but it reads oddly and is worth a glance. No new behavioural test is warranted. The existing tests for `rows` and `rows_slice` should still pass unchanged. A format check over the sources, run in CI if it isn't already, is what should pin this down so the drift doesn't return.